Scripts with for/next loops are slow, especially tight loops that run many passes. Each pass of the sub a loop becomes walks its increment, its If, the Call that starts the next pass and the End If one frame step at a time. Each step compares lowered strings and does its own bookkeeping, and the same per-line overhead shows up across the stepper generally. Loop-heavy scripts should run noticeably faster. Behaviour must stay exactly the same: the same statements run, the same closing work happens, step counting and the step limit stay the same, and declarations still take effect.

Right now a loop sub runs its generated tail like any other body. stepBody advances one line at a time. For the If line, afterStatement pushes an If frame via pushIf. stepIf then executes the Call, which goes through tailCall. tailCall checks that only "end if" lines lie between the call and the sub's end by comparing table.lowered against a kEndIf string, and only then reuses the frame. That is several frame transitions per pass. Each one does string comparisons: `lowered(...) == kEndIf`, `startsIf(lowered)`, and `low == endLine` in afterStatement. The Frame is also built locally and then moved into stack_.

I'll add a fused path. When a loop sub is first described in subInfo and it has exactly one head, I find its end line after that head. If the three lines before the end are an if, "call <name>", and an end if, I record the line before them as loopTail. In stepBody, when the next line is loopTail and the frame is a Sub, loopPass runs increment, If and Call as one step. I considered making tailCall cheaper instead. But the cost is in the frame pushes and pops around it, so tailCall alone wouldn't remove it.

loopPass must behave exactly like the general path. Each of the three statements is charged against budget() separately and sets currentLine_. After each execute I check that the stack still reaches frameIndex, because unwinding can pop it, and I refresh the Frame pointer. If the condition is false, or abandon_ is set, I push an If frame with that truth so End If and the end line close normally. If the Call resolves to a sub other than the loop's own, I fall back to pushing the If and calling afterStatement from inside it. A declaration can rewrite what lines mean. So I validate that the compiled lines still read as generated: the increment is a non-If Assignment not starting with "end ", the condition is an If, and the call is a static Call to info.name. That check is cached on SubInfo against the variables' generation, in mutable fields, because SubInfo is handed out const. If validation fails, loopPass returns false and the normal stepping takes over. compiledFor becomes an inline cache probe in front of a compileSlot fallback. The function-static "outside" CompiledLine becomes an engine member, outsideLine_. That matters because the fused path now holds references to three compiled lines at once.

Around it, the cheaper bits. LineTable gets per-line kinds so isEndIf and startsIf are lookups. The kEndIf constant goes, and tailCall, stepIf and the loopTail detection use those lookups. budget() splits into an inline zero-limit test plus countStep. Frames are built in place with emplace_back. The end-line test in afterStatement checks size and first character before doing the full comparison. Other files pick up related work: substitution reuses a per-level buffer and returns a view, with evaluateView alongside evaluateText.

One edge case: a pointer into stack_ goes stale after any execute that can push frames. The re-fetch after each statement handles that. The emplace_back reference in the push functions is only used before any further push, so it stays valid.

Tests should check that loop scripts produce identical output and identical step counts. That includes a step limit landing exactly on the increment, on the If and on the Call. They should cover a declaration that renames a variable mid-run so the tail no longer reads as generated, a loop whose condition is false on the first check, recursion depth and abandonment behaviour, and a question-script block without an end line.